The call records screen reads the whole call history from the database on the main thread while the view is being built. With a long history the screen stalls before it appears, and the controller keeps its own full copy of every record. The screen should appear at once and fill its list when the records have been read. It should show the history that other readers of the database already hold rather than duplicating it. Tap, swipe-to-delete and the "通话记录读取失败" message should behave as they do now.

Right now createViews calls readAllRecords on the shared CallHistoryDBHelper synchronously, moves the result into dataSource_, adds the unreadable label on failure, and reloads the table. Every row lookup indexes that vector directly. The stall comes from doing that read on the main thread. Memory grows because the vector is a private copy. The helper is probably gaining a shared read, readAllRecordsShared, which returns a pointer to one const list that every reader holds. So I want the read in a new readRecords that runs on Queue::global() and hands its result back through Queue::main(). The callback is guarded by scope(), so a controller that is already gone is never touched. On success it stores the pointer and reloads the table; on failure it builds the label as before.

Because the list is shared and const, a swipe-delete cannot erase from it. I could copy the list on the first delete, but that brings the copy back. Instead I keep deleted_, the sorted positions deleted since the read. recordAt maps a row past each deleted position at or before it, recordCount subtracts the number of deletions, numberOfRows goes through recordCount, and cellForRow and canEditRow go through recordAt, which returns nullptr out of range. The dataSource() accessor becomes a copy built from recordAt, which leaves tests a way to observe the result. An isLoaded accessor lets them wait for the asynchronous read. Tests should cover an empty table before the load and the row count after it. They should also cover row mapping after deleting several rows, including adjacent ones and the first and last. Finally, the label should appear when the database cannot be opened, and a tap after deletions should give the right number.